Three test suites each carry their own copy of the setup that makes the simulated unit answer the next command far over the answer size limit. These are the quiet-line link tests, the service-window quiet-line tests and the bench timing run. The copies have started to drift. The window test hard-codes its burst as 1 MiB plus 1000 bytes and does not use the link's actual limit. I want one shared way to arm this long answer, so all suites stay consistent with the real limit and with each other.

Today the quiet-line fixture has a member, AnswerOverTheLimit(AOverLimit, AForMs). It copies the simulator's knobs and sets Fault to Endless with FaultAt 1 and EndlessByte '0'. The burst is TCommObj::MaxAnswerSize plus the overage, the pieces are 500 bytes with a 10 ms gap, and EndlessForMs is AForMs, where 0 means for ever. The UI test has a near-identical free function that hard-codes 1024*1024+1000 as the burst. The bench's ArmLongAnswer sets all the same knobs again and also turns off RequireLogin. Three copies of one recipe invite drift, and the hard-coded size could quietly stop matching MaxAnswerSize.

I'll put the recipe in one test-support header, sim_long_answer.h, as SimArmLongAnswer(sim, burstBytes, forMs). It takes the absolute burst size, not an overage. The bench passes plain megabyte counts that have nothing to do with the limit, and the other callers can simply write MaxAnswerSize + 1000. The helper should only touch the endless-fault knobs. Then the bench keeps its own wrapper: it sets RequireLogin false, applies the knobs, and calls the shared helper afterwards. That way the helper reads the knobs with login already off and doesn't undo it. The UI test now needs comm_obj.h for MaxAnswerSize.

The assertions in these tests stay as they are: error group 4, code 8, and the trickle timings of 3000 ms, 2000 ms and 0 for the never-quiet case. For the UI test this means a check that the cut answer is still cut when it is sized from the constant. In the bench I'll also report the peak resident size after the cut answer and again after dropping its rest, plus whether the error list appeared. The simulator lives in the same process and holds its own copy of the long answer, so the fair comparison is the drop against the cut answer, not against the peak before.